The test helper that leaves a money order "in flight" writes its note with no customer attached. Order notes are meant to belong to the customer they were sent under: when a different number registers or logs in on the device, that customer should not hear of the earlier order and its note should go. When the same customer registers again, the note should stay. The helper has to take the customer's registered mobile number so tests can show both cases.

Today OrderInFlightChild expects exactly six arguments (FOLDER KIND SOURCE DESTINATION AMOUNT SENTAT). It sets up the app delegate and the database, points BKUtility at the managed object context, and calls BKOrderNotes::noteOrderLeaving through the client's own code. Registration and SIM-card login are about to call BKOrderNotes::keepOnlyNotesOf with the current MobileNumber(). The note probably takes its customer from BKUtility's mobile number. This child never sets one, so its note would belong to no one. It would then be swept away even when Sara herself registers again, and a test of that case would fail for the wrong reason.

I could pass the number straight to noteOrderLeaving. The point of this child, though, is to go through the path the client takes before sending, and that path reads the customer from BKUtility. So I'll take a seventh argument, CUSTOMER, and call setMobileNumber(argv[7]) after the context is in place and before the note is written. The argument check moves to argc != 8, and the usage text and header comment name CUSTOMER. Whatever launches the child, probably sara::leaveHerTransferInFlight, still needs a look so it passes Sara's number. The first-run tests should pin down both outcomes. A new number sees no alert and ends with zero OrderNote rows. Sara registering again is told of her order and keeps its note.